The silence-search dialog calls split positions "切割点", while the rest of the program uses "分割点" (and some other dialogs use yet other words). The term should be the same everywhere: in the dialog's column header, its two replace/add radio buttons and its summary line. Mixed wording makes users wonder whether these are different things.

The silence dialog labels the last column of its result list "切割点". It offers the choices "替换现有切割点" and "添加到现有切割点", and ends its summary with "得到 %2 个切割点。". Elsewhere the add-list dialog already says "增加新的分割点到当前分割点列表". So the fix is to settle on 分割点 and change each of the dialog's four strings to it. Translating the strings through a separate mechanism, such as tr() files, would be more than this needs, because the UI text is written as inline Chinese QStringLiteral values. The summary keeps its %1/%2 placeholders and its .arg() order, and only the noun changes. The other branch of ShowResult, which builds `text` for the suggestion case, probably needs a look for the same term.

The same pass touches the zoom window's undo labels, the add-list replace option, and a few other stray strings. Some tests look up widgets or compare text by the exact wording. These include the silence test that finds the "添加到现有分割点" radio button and the zoom-window undo-text checks, so they must be updated to the new text. If they aren't, they will fail to find the button or will fail on a text mismatch.